The load-test tool parses its command line by hand, unlike the sandbox program, which already uses a command-line library. As a result, its help is a fixed block of usage lines with no per-option descriptions, and asking for `--help` exits with status 2 as if it were an error. Each option's value rules and the pairing rules between options live in ad hoc code. I want the tool to behave like the sandbox: described options, help that exits 0, and clear errors (still exit status 2) for bad values or bad combinations. The existing limits and combination rules should stay as they are.

Today `main` walks `argv` itself. `--keep-alive` and `--longest-fields` are bare flags. Every other option takes the next argument and checks it in its own way. Counts go through `ParseCount`, which rejects empty text, anything longer than seven characters and anything that is not a digit, and then applies a low and high bound. `--url` has to give a positive `LoopbackPort`. `--cacert` has to open as an `ifstream`, and `--wrk-body` has to be non-empty. After the loop, two combination rules apply: `--orders` needs both `--url` and a non-zero `--sandbox-pid`, and `--wrk-body` needs `--url` and cannot go with `--orders`. Every failure, including `--help`, goes through `Usage`, which prints the problem and a fixed synopsis to stderr and returns 2.

The sandbox's `main` already builds a `CLI::App` and attaches validators to its options. The load tool should do the same, so that both programs print help and errors in one style and the load tool stops carrying its own parser. I'll remove `Usage` and `ParseCount` and declare each option with a one-line description.

For the counts, `CLI::Range` with the same bounds as now covers workers (1 to 64), cycles (1 to 100,000), seconds (1 to 600), orders and cap (1 to 5,000,000) and sandbox pid (1 to 9,999,999). `--cacert` becomes `CLI::ExistingFile`. That is close to the `ifstream` test but not identical, because it checks that the file exists rather than that it opens, so an existing but unreadable file now gets past parsing. `--url` keeps its meaning through a lambda validator that returns an empty string when `LoopbackPort` accepts the URL and a short message otherwise. The combination rules map onto the library's `needs` and `excludes`: orders needs url and pid, and wrk-body needs url and excludes orders. The old check treated a pid of 0 as missing, but the pid's range now starts at 1, so "given" and "non-zero" come to the same thing.

I'll parse inside a try block and catch `CLI::ParseError`. For a help request, `app.exit(e)` returns 0, so I pass that through. Any other code I turn into 2, so that scripts that look for 2 on a usage error still see it. I'm keeping that exit code on purpose rather than letting the library's own codes through.

There are some edge cases to check. The old loop let a repeated option overwrite the earlier value. The sandbox sets `TakeLast` explicitly for that reason, and I am not setting it here, so I need to check what the library does by default with a repeated single-value option. `--wrk-body` loses its non-empty check, so I should confirm what an empty value does now. The old parser refused signs, spaces and long numerals. The library's integer conversion behaves differently in detail, so inputs like "+5" or "007" need a look. The bounds still keep the values inside the old limits. Beyond this file, the tool's build target probably has to link or include the library the way the sandbox target does.

Tests should pin down the following. `--help` exits 0 and lists the options. `--workers 0` and `--workers 65` exit 2. A `--url` that is not loopback HTTPS exits 2, as does a `--cacert` naming a missing file. `--orders` without `--sandbox-pid`, or without `--url`, exits 2. `--wrk-body` together with `--orders` exits 2. A valid full line for each of the three usages parses and runs on.